In the bitmap import dialog, the frame count shown and the decision about whether there is anything to preview ignore the current import settings. The count can therefore disagree with what actually gets imported. The count and the preview should both follow the chosen import options.

Today `showFrameCount` and `sourceView` call `framesBeforeSkipping` with only the decoded image and an optional `FrameGrid`. The count the user sees, and the check that makes `sourceView` return an empty view when nothing fits, are worked out from the image and grid alone. The dialog's `import_` settings never reach them. If those settings change how many frames exist before skipping, the label text can be wrong. The "No whole cell fits in the image." message can then appear, or fail to appear, when it shouldn't, and the preview can be blanked or kept to match.

The fix I'm going with is to pass `import_` as a third argument at both call sites. Recomputing an adjustment locally in each caller would duplicate logic and let the two sites drift. This means `framesBeforeSkipping` needs a new signature, probably in a shared helper, and it has to use the options there. Other callers of it elsewhere still need a look. The no-grid case still passes a null grid. A test should check that, for the same image and grid, the count changes when the relevant import options change, and that the zero case matches between the label and `sourceView`.